"Quit to Menu" ends the game at once, both from the general menu during a human turn and from the menu that opens during a computer turn. Everything played since the last save is lost on a single misclick. Quitting should first ask whether to quit, warning that play since the last save is lost. Only an explicit "Quit" answer should end the game. Any other answer goes back to play as it was.

Today, choosing "Quit to Menu" in general_menu sets pturn to 0 and PS_QUIT directly. In ai_menu it calls computer_turn(pturn, true) and then goes straight to PS_QUIT. I want one shared confirmation box, _confirmbox, owned by the in-game menu file. It is a function-local static behind quit_box(), with ask_to_quit, quit_asked and check_quit as the interface. Both menus ask instead of quitting. At the top of each menu handler, while the question stands, the handler only polls check_quit. On CONFIRM_YES it does the old quit work. On CONFIRM_NO it returns to PS_NOTHING_HAPPENING, with the pointer restored to var.mousex/var.mousey, or to PS_AI. It returns early while the answer is CONFIRM_WAITING. The default is CONFIRM_NO, so Enter with the pointer on neither button means "Play On". close_ingame_menus must also close the box, so that a turn running out under the question does not leave it open.

One risk is that the click which answers the box, or the right-click that dismisses it, also lands on the map or reopens a menu. To guard against that, I replace the raw mouse_rclicked/mouse_clicked calls in these states with per-target click_catcher objects, and ESC uses unspent_key. That way a press that began elsewhere is probably not counted here. Tests should check three things: Quit ends the game and resets the computer turn; Play On, Enter or a dismissal resumes the same state; and the answering click does not trigger a map action.